A UTF-16LE file that starts with a byte order mark but has an odd number of bytes, such as a TMX file with one stray trailing newline byte, has no pinned-down classification today. Such a file should be classified as binary, with no line ending, no byte order and no BOM reported. Separately, querying a file's BOM directly should report whatever mark the file begins with, whatever its kind. Both rules need firm expectations so later edits cannot quietly change them.

The files test loops over a table of sample contents and checks ClassifyTextFile, DetectFileEncoding and DetectFileBom for each. ClassifyTextFile reports a BOM only when the kind is UTF-8, UTF-16 or UTF-32. Otherwise it reports BomNone, so an odd-length file with a UTF-16LE mark should come back as EncodingBinary with -1 for style and order and BomNone. The DetectFileBom check currently uses a conditional: it expects BomNone when the case has no BOM and is ANSI, and otherwise the result of DetectBom on the raw bytes. That ties the raw-mark query to the classifier's view. It says nothing clear about a binary file that still starts with a real mark, which is exactly the new case. I want DetectFileBom to report only what the leading bytes say, so the expectation becomes plain DetectBom on the same bytes for every row. I'll add a short comment explaining why it can differ from the bom that ClassifyTextFile reports.

The new row is a UTF-16LE mark, the encoded "<tmx>\r\n</tmx>\r\n", and one extra "\n" byte. That last lone byte is the edge: it is half a code unit. The classifier must see it and fall back to binary rather than decode it or call the file UTF-16. I still need to check that the classifier and DetectFileEncoding actually produce EncodingBinary for an odd length. I also need to check that DetectFileBom reads the mark without consulting the classification. If either doesn't, that code needs changing too. The test then pins six things: binary kind, -1 style and order, BomNone from the classifier, the same kind from DetectFileEncoding, and the UTF-16LE mark from DetectFileBom.